While a measurement run is going on, the user can still show all athletes, search, create, change or delete an athlete, and export one or all athletes. These can change the athlete or the measurements the run records for. All of them should be blocked for as long as the run lasts and become available again when it ends. Poll failures should also show their detail text in the error box.

Right now RunController::runStarting only disables dataGroup, switches to the non-idle view and turns off Start. The athlete actions stay live: showAllAction, searchAction, newAthleteAction, changeAthleteAction, deleteAthleteAction, exportOneAction and exportAllAction. Any of them can change the data the running session is writing. I will put these into one small private helper that enables or disables all seven together. runStarting calls it to lock them and runEnded calls it to unlock. Because runEnded is the single place where a run finishes, however it ends, locking at start and unlocking there keeps the two calls matched. Disabling each action is better than relying on dataGroup, since menu and toolbar actions do not belong to that widget.

The session now works out the athlete's last measurement number by itself: start takes only the athlete id. So measurementCreated no longer needs to push m.nummer back into the athletes model, and I will drop that call. I should still check whether anything else reads the last number from the model. pollFailed now receives a Failure, so I pass failure.text to errorReportText and failure.detail to boxes::generalError. A test should check that the seven actions are disabled after runStarting and enabled again after runEnded, whatever the RunEnd value.